Fog in scenes is computed per vertex with the fixed-function path, so it looks wrong on large or coarse geometry. We want fog evaluated by each fragment's distance, as GL defines it. That needs GL entry points beyond 1.1, in both the SDL window and the headless EGL context.

Today the platform layer only holds hooks for sleeping, ending the process and showing message boxes. It has no way to reach GL functions newer than 1.1. Those can only be looked up through whatever created the context: SDL_GL_GetProcAddress for the window, eglGetProcAddress for the headless path. The fog code in the engine shouldn't know which of the two is live. So I'm adding a process-wide loader pointer next to the other hooks, with a setter and a glProc lookup. Each context creator registers its own lookup right after the context exists: after SDL_GL_SetSwapInterval for the window, and just before createHeadlessContext returns ctx for EGL. A captureless lambda converts to the plain function pointer, which keeps it simple.

The default is nullptr, not a stub. glProc returns nullptr when no loader is set or when the name is unknown, so setupFragmentFog, which initGL calls, probably needs to check for null and stay on the existing fixed-function fog. A test should pin down that glProc gives nullptr before any loader is set, and returns the registered loader's result afterwards.